The element arrays of a design (fuel tanks, thrusters, exhausts, meshes, animations, VC views, touchdown sets, beacons, docks, crew, aero elements) are listed separately in several places: the in-memory design container, the block reader and writer, the header-count sync and the tool's JSON output. Adding an array means editing each of those by hand, and a missed spot only shows up as a wrong file or a silently missing JSON key. I want the arrays declared once, with the stored record formats, so every consumer follows that list. A mismatch should fail at compile time.

Today vrkdll_data, anim_entry and vc_view_entry are declared in the kvgen-side header, one member per line with the block index in a comment. The crew array is defaulted to one element, and that rule is written inline. design_to_json has its own nine lines, one per plain array, pairing each vector with a field table. Animations and views are built in separate ad-hoc loops. The module reader appears to use its own animation type, reached through d.anims, with module_anim for the entries. So the same order and the same names live in at least three shapes, and nothing checks that they agree with element_kind_count or with the block order.

I'll move the two entry types and the container into the format header beside the stored records, and drive them from one X-macro, VRKDLL_ARRAYS. Each line holds the member name, element type, header count field, a message label and the blank-design element count. The members expand from it, each initialised to its blank size, so crew still starts with one default crew_def. A static_assert compares the number of lines against element_kind_count. I considered a constexpr table of member pointers, but the header count field, the JSON key and the message text all need the names as tokens or strings. The macro gives that without reflection, and it stays readable as one list. The header also needs <vector>. group_lists becomes std::vector<std::vector<int32_t>>, which matches what the reader test and build_anims expect, since the test compares a list with a std::vector<int32_t> and build_anims iterates each list.

On the JSON side I'll replace the per-call field table with fields_of overloads, one per record type. Then a single element/elements pair handles plain records, and anim_entry and vc_view_entry become overloads that recurse into comps and mfds. elements has to be declared before those overloads and defined after them, so the templates find the entry overloads. design_to_json can then walk the macro and use each member name as the JSON key, which keeps the existing keys. Callers of d.anims and module_anim switch to anim_seqs and anim_entry, including the reader test and the vessel's build_anims. The block reader, writer and count sync still need a look and should be converted to walk the same list.

Tests should pin down several things. A default vrkdll_data has exactly one crew element and empty other arrays. The JSON output still has the same keys in the same order. A round trip of the template module keeps each array's size equal to its header count. The reader test's animation and view counts stay as they are under the new member names.